The plugin gives hosts only a bare dump of the parameter tree. It reports a single unnamed program, so factory presets never appear in the host's program list, and the saved session loses the preset name and bank, the UI size and the MIDI-learn mappings. Hosts should be able to list and select factory presets. Sessions should save and restore the full plugin state, stay byte-stable across save/restore cycles, and tolerate host calls from threads other than the message thread.

Today the processor returns 1 program, ignores setCurrentProgram, and returns an empty program name. getStateInformation just writes apvts.copyState() as XML, and setStateInformation replaces the whole tree whenever the tag matches. Out-of-range or non-finite stored values pass through unchecked. Preset identity, UI scale and the MIDI-learn bindings are lost. I'll put the program and state entry points on Platform, which already owns the preset info, undo, UI scale and (now directly) MidiLearn. The processor then only forwards to it. I won't keep the APVTS dump: it can't carry the extra data, and it can't cleanly drop unknown or garbage values.

Save has to be callable off the message thread, so it reads a copy of the last restored tree under the lock. It keeps each stored value's text while that value still matches the live parameter, and it carries over PARAM entries for ids it doesn't know. Restore cleans values first: non-finite values are removed, and out-of-range values are clamped to the nearer end. It then applies the parameters and defers the remaining work through finishRestoreOnMessageThread. Program selection routes through loadFactoryPreset. Tests should pin down the exact blob of a fresh instance, the escaping of the preset name, the MIDI mappings, and save→restore→save giving identical bytes.